Moving a shared-storage container such as List, Vector or PoseList currently behaves like a copy: the source keeps its contents and stays shared with the target. Moving should hand the contents over and leave the source empty but still fully usable, ready to append to and assign.

SharedBase holds a boost::shared_ptr<Impl> and declares no copy or move operations. impl() and mutableImpl() dereference impl_ without any null check. Vector declares a virtual destructor and defaulted copy operations, so it gets no implicit move, and std::move on it falls back to the copy. That copy shares the implementation with the source. If I just default Vector's moves, SharedBase's implicit move leaves a null impl_ in the source. The next size() or append() would then dereference null. I could null-check in impl() and mutableImpl(), but that puts a branch on every access. Instead, SharedBase's move should leave the source a fresh empty Impl.

The move constructor delegates to the default constructor and swaps. Move assignment allocates the fresh Impl first, then takes other's pointer, and guards against self-move. Because I am declaring the moves, the copy operations must be explicitly defaulted, or they would be deleted. The cost is one allocation per move, and I accept it. Vector then defaults its move operations. Vector also drops its mutable operator[], so callers that wrote through it need to switch to set(). Tests should pin down that after a move the target has the items and the source is empty, that appending to the source works, and that move-assigning from it again leaves it empty.